In a Spanish locale, a float field given "0.500" is read as five hundred, because the period is taken as a thousands separator. A grouped number never starts with zero, so such input should be read as a decimal (0.5, with -0.250 as -0.25). Values typed or pasted that way are otherwise silently wrong by a factor of a thousand.

In withoutGrouping the text is split on the locale's group separator. The first group is stripped of a leading sign, then rejected if it is empty or longer than 3 characters. Every later group must be exactly 3 long. Under es_ES, "0.500" passes these checks: the first group "0" is short enough and "500" has three digits. So the separator is dropped and the value becomes 500. The checks never ask whether the first group is plausible as a leading group. A leading zero never is, since nobody writes zero thousands.

The fix is to also return the text unchanged when the first group starts with '0'. This runs after the sign is removed, so "-0.250" gets the same handling. Real grouped input such as "1.234,5" is unaffected. I still need to check how the untouched text is then parsed, so that the period is actually treated as a decimal point. The tests should pin "0.500" to 0.5 and "-0.250" to -0.25 next to the existing grouping cases.